Records in the message centre, such as comments, are built where their network reply is read, which is off the GUI thread. The font-size conversion there reads the primary screen directly. That touches a GUI object from the wrong thread, and it can also size text differently than the GUI thread would. Text measured on any thread should use the same screen resolution the GUI thread sees, and it should follow resolution changes.

Today logicalDotsPerInch asks QGuiApplication::primaryScreen() for logicalDotsPerInchY on whatever thread calls it, and falls back to 96 when there is no screen. SystemFont::qtPointSize builds on that, so a MyCommentModel made in a reply handler off the GUI thread reads a QScreen from a worker. That is not allowed for GUI objects. I want the GUI thread to own the screen read and publish the value in an atomic that any thread can load. Other threads then only read the number. I'm not marshalling each measurement back to the GUI thread, because blocking a reply reader for font metrics is worse. installAsApplicationFont should hand over the value at start and again on logicalDotsPerInchChanged and primaryScreenChanged. If nothing has been handed over yet, the GUI thread can publish lazily, but a worker has to fall back to 96 rather than touch the screen. Zero or negative values should also become the fallback.

For this file's test, I want the unit test to hand over a doubled resolution. Then qtPointSize(15) read from a std::thread should equal 15 × 72 / that value, and should match the GUI thread's own result. A guard restores the real screen value afterwards so later tests are not skewed.